When the cash-drawer settings form closes, it rewrites the drawer settings file every time, even when nothing has changed. Where that file is a link that the program refuses to write through, the user gets an error just for closing the form. The file should be rewritten only when a setting actually differs from what it holds.

Today `gravaIni` always builds the six lines and calls `Configuracao::GravaLinhas` on `arquivoGaveta()`. The lines are the model index, the port's index, the model text, the port, and the command index and text. When the write fails, it shows `Mensagens::Erro`. So just opening the form and pressing Retornar touches the file. If the file is a link, the write is refused (the test expects a message mentioning "atalho"), and the user sees an error they did nothing to cause. The fix is to build the line list once and read the current contents with `Configuracao::LeLinhas`. If the file exists and matches exactly, return early. Otherwise write the list as before.

The existence flag matters. A missing file might read back as empty and never equal six lines, but I check `existe` anyway so an absent file is always created. A test should point the settings path at a link to a real file and check two cases. With nothing changed, there is no message box and the real file's bytes are untouched. With the port changed, there is one refusal message, the link stays a link, and the real file is still unchanged.